On Wayland with Qt older than 6.5, the program sometimes aborts inside libwayland when a window hides. The crash hits the live-video windows, and also a message box or dialog that closes right after a button click repaints it. Hiding a top-level window, including the prompt message box, should never crash there. Other setups should behave as they do today.

Right now the message box prompt builds a plain QMessageBox and runs it. When the user clicks OK or Cancel, the button repaints, Qt's Wayland client asks for a frame callback, and the box hides at once. Before 6.5, hiding a window while the compositor's "frame done" is being handled on Qt's frame-event thread destroys that pending callback twice, and libwayland aborts. The shared helper in WindowProbe, platform::SettleFrameBeforeHide, holds painting and waits for two delivered updates before the hide. It does nothing off Wayland, on Qt 6.5 or later, or for a hidden or non-top-level window.

In this file I only need a small subclass of QMessageBox that overrides setVisible. On hide it calls the helper first and then defers to the base class. That covers every way the box closes, whether a click, Esc or a programmatic close, without touching the exec flow or the buttons. The box is stack-allocated with an owner, but it is still a top-level window, so the helper applies. A test should check that closing the box with either button still returns the right code and does not block for long. On X11 the override should add no delay at all.